When a serial port delivers its events through the UI thread, the event thread blocks inside Synchronize until the UI thread has run each batch. So a busy UI thread gets one delivery per byte or event, and the device goes unwatched meanwhile. Worker threads need a way to hand a call to the main thread and keep doing other work until they choose to wait for it. The main thread should still run the call, errors should still come back to the waiting worker, and the call must never outlive what it uses.

Right now Synchronize queues a call record, posts it to the main thread's queue, and then waits until the call is done before rethrowing any error, all in one step. That leaves a worker such as the com port's event thread unable to watch the device while its batch waits. I want to split this into two steps, queue and wait, in an object that the worker holds. Synchronize itself becomes "construct, then Wait", so there is still only one code path. The call record becomes a named type that the header can point to. I am not adding a separate asynchronous Queue plus a completion flag, because the call still has to count as a waited call from the start. That matters for DeferWhileWorkerWaits: error reports raised inside it have to be held back in the same way as under Synchronize.

The awkward cases are lifetime and errors. If a worker drops the object without calling Wait, the lambda may capture locals that are about to die. So the destructor has to wait as well, and it drops the exception, because throwing from a destructor is not an option. On the main thread the constructor simply runs the method at once, as Synchronize already does.

The test should pin down four things. The worker must get past construction before the main thread pumps anything. The method must run on the main thread. DeferWhileWorkerWaits must report the call as waited. An EConvertError thrown in the method must come back through Wait with its message intact. I also want a second call that is left without Wait and sleeps briefly before setting a flag, to show that the end of its scope waits for it.